The task guide in the help (tasks.html) walks through several common tasks, but the reader cannot see what each one looks like on screen. Every task section should carry its own screenshot showing what the user will see, with no picture reused across tasks. That way someone following the guide can recognise the right dialog or window for each step.

The guide page tasks.html is already checked for reachability: it must be among the help window's contents pages, and words such as "EUC", "パスワード付きZIP" or ".org" must lead to it. Nothing checks that its sections are illustrated, though. The page is structured as an introduction followed by task sections, each opening with an h2. I'm adding one screenshot per task to the HTML and the image files next to it in the help directory. Packaging of the help directory probably needs a look so the new images ship. I also want a test that keeps this true as the guide grows.

The simplest robust check reads tasks.html straight from SORABU_HELP_DIR and splits the text on "<h2". Element zero is the introduction, and the rest are tasks. I require at least six pieces, for the introduction plus five tasks. I'll look for the first img src in each task and collect the sources in a QSet so duplicates fail. Parsing the HTML properly would be heavier than needed. Splitting on "<h2" also catches headings carrying attributes. When a section has no picture, the failure message shows its first 60 characters so the culprit is obvious. A reused picture is reported by its file name. The check looks only at the first image per section, so extra images within a section don't matter.